When the program is started by hand instead of by the benchmark driver, setting GP_BENCH_PHASES prints nothing at all. There is no driver stamp, so only the first phase has no meaningful start. The later phases should still be reported, and only the first one left out.

Today PhaseMarks::report() reads BenchClock::processStartNs() first. If that value is negative, meaning there is no driver stamp, it returns at once, the same as when GP_BENCH_PHASES is unset. That throws away every phase. Only the first phase is measured from the stamp. Every later one is the gap between two of our own marks, taken with BenchClock::nowNs(), so those are valid without it. The early return should only depend on the environment variable.

I keep a single loop and guard the report on previous being non-negative, while still advancing previous to each mark's time. After the first mark previous is always a real timestamp, so only the first phase is skipped. This is simpler than special-casing index zero, and it covers the case where there are no marks. The header comment on PhaseMarks needs a note that the first phase is left out when the program was started by hand. A test should run without the stamp and check that every phase except the first is printed, and that runs with the stamp print the same as before.